On order form six, the "名称同上" copy buttons in the row grid don't get the smaller caption size that order form one uses for its "名日同上" buttons. The caption probably can't fit its 495‑twip button. Both forms should share one copy-button size, and the touched files should be clang-format clean.

Scrwd1 keeps its copy-button size in a local 7.5‑point constant, with a comment explaining that the caption only fits on two lines inside a 495‑twip button. Scrwd6 sets copyCaption but no copyFont, so its buttons take whatever default the row builder applies. That is probably too large for the same button width. I'll move the value to one shared constant, use it in both forms, and drop Scrwd1's local copy so the two can't drift apart. A test should check that both forms' copy buttons end up with the same point size.

While I'm here, I'm running clang-format over the files involved. In the OrderFormSixPage struct the trailing comments don't line up with the one on rows, which has the longest declaration, so I'm aligning them. The fields, their order and their meaning stay as they are, so the aggregate initialisation in printOrder still matches. That call, the layout tables and the Text6 geometry call only get re-wrapped. No values change.